In the Qt dialog view, keyboard focus does not follow the dialog template's tab order. Buttons are always on Qt's Tab/Shift+Tab round, whether or not the template gives them the WS_TABSTOP style. So Tab and Shift+Tab stop on controls that would be skipped in the native dialog, and Shift+Tab in particular walks a different set than expected. Only controls marked as tab stops in the template should take keyboard tab focus. Other controls should still get focus when clicked. Two leftover alias constants that only rename an existing style value should also go.

Right now `CQtDialogView::Create` builds a widget for each control according to its kind. For push buttons it forces `setFocusPolicy(Qt::StrongFocus)`. Every other kind keeps Qt's default policy, and the template's `WS_TABSTOP` bit in `dwStyle` is ignored. Qt's focus chain therefore includes every widget that accepts tab focus. Our Tab handling may consult the template, but Qt's own Shift+Tab round does not, and the two disagree. The fix belongs after the kind switch, so it covers every kind in one place instead of being sprinkled into each case.

After the switch, I check whether the widget's current policy includes `Qt::TabFocus`. If it does, I set `Qt::StrongFocus` when `WS_TABSTOP` is set, and `Qt::ClickFocus` when it is not. Widgets that never take tab focus are left alone: the default `QWidget`, probably labels too, and anything with `NoFocus` or plain `ClickFocus`. Otherwise I would make static text focusable just because it carries `WS_TABSTOP`. Using ClickFocus rather than NoFocus for non-tab-stops keeps mouse focus working, which matches native behaviour. The button-specific StrongFocus line then becomes redundant, and keeping it would not change the result because the rule overrides it, so I drop it.

While I'm here, `LVS_TYPEMASK_SINGLESEL` is just `LVS_SINGLESEL` under another name, and its name is misleading, so `UpdateList` should test `LVS_SINGLESEL` directly. The same kind of alias in the message box backend, `MB_ICONHAND_VALUE`, goes away the same way. A test should pin down three things. A button without `WS_TABSTOP` ends up with ClickFocus. An edit or button with it ends up with StrongFocus. A label or plain widget keeps its original policy. Ideally the test would also check that Shift+Tab visits only the tab-stop controls.